Several source files no longer match the project's automatic formatter style. Lines run past the column limit, calls are wrapped in a non-standard way, and the own header is not included first. Reformat them so the formatting check passes and later changes show only real edits.

This file is a small helper program for concurrent-start testing. The `Id` function is written on a single line. The `MultiExecuteCheck` call in `main` breaks right after the `=` and puts every argument on the continuation line. The formatter wants the function body on its own lines. It also wants the arguments to start on the same line as the call, wrapping only `&found, &mapping` under the open parenthesis. Nothing about behaviour changes: the same arguments go to `MultiExecuteCheck` in the same order, and the 20 ms pause and the comment explaining it stay as they are.

I apply the formatter output as it is rather than hand-tuning each file. That way the next format check stays clean. The same pass touches the instance table and shared memory tests, moving each test's own header to the top, and the instance table source. Oddities such as `kInstanceRecords* static_cast` come straight from the tool, so I keep them. No new test is needed. The existing suite should build and pass unchanged, and the format check should report no differences.